The generated random RTF bodies are wrong: whenever the bold word "kalın" gets inserted, the word that follows runs straight into it once the RTF is parsed. The generated text should keep "kalın" as its own word so the bodies read as intended.

randomBody builds an RTF string by appending words picked from Words. Roughly one word in eight, chosen with rng.bounded(8) == 0, is followed by " \b kal\'fdn\b0 " and not just a single space. In RTF a single space right after a control word acts as its delimiter and does not count as text. So the one space after \b0 is swallowed, and the next rtfWord output sits directly against "kalın" in the decoded text.

I'm going with the smallest fix: add a second space after \b0, so one space ends the control word and the other stays as a real word separator. Restructuring the separator logic seems like more change than this needs. \b and \fs20 are already followed by text with one space, which is correct, so they stay as they are. The loop condition body.size() < BodyBytes is untouched; bodies may only grow by a byte more per bold insertion. A test should check that decoding the body never joins "kalın" with the following word.